Money amounts can be pushed past the range they can hold: adding to the largest amount, subtracting from the smallest, multiplying, rounding up at the top, negating the lowest raw value, or building an amount from too many dollars or cents, or from a huge, infinite or not-a-number double. These cases must not quietly produce a wrapped or meaningless figure. They should fail loudly with a clear money-overflow error, so a bad stored value or a runaway sum can never reach a payroll or IR8A form. Values right at the edges of the range must still work.

The money tests only pin down rounding today. Nothing says what happens when a result falls outside what the raw int64 can hold. With plain signed arithmetic, the result of max + 1 or max * 2 is at best a wrapped number. A double such as 1e300, infinity or NaN converted into the raw value gives an arbitrary amount. On a tax form that is worse than failing. I want every path that builds or combines a Money to throw MoneyOverflow instead. The range I treat as valid is symmetric, from -INT64_MAX to INT64_MAX raw, so negation always fits for valid amounts. A raw INT64_MIN exists only as input that negation must refuse.

I prefer throwing to saturating at the edge. Saturating would still hand a wrong total to the form without anyone noticing. The project already reports bad data through DbError, so an exception fits. The callers that read amounts need to catch MoneyOverflow and turn it into a DbError that names the column and the employee. That affects Row::Amount, the query's Amount, which re-reads the row to get that message, and the IR8A record's Add, which names the employee and column. Sharing the employee suffix keeps the wording the same as the "not a number" error.

The test should list every operation that can overflow and expect each to throw: the addition and the subtraction plus their compound forms, multiplying by an integer, negating raw INT64_MIN, Dollars and Cents beyond the range, FromDouble of 1e15, -1e300, HUGE_VAL and NaN, MultipliedBy with a rate, and RoundUp at the top. It must also show that the edges are still amounts. max - 1 + 1 comes back to INT64_MAX, -max is -INT64_MAX, and 922337203685477 dollars both converts from a double and prints with the expected text. That guards against checks that are off by one.